Windowed controls ignore both the bidirectional mode and the 3-D look. A control whose BiDiMode is right-to-left still gets a window that reads left to right, with scroll bars on the right and text aligned from the left. Changing the mode at run time does nothing to an existing window, and children do not follow their parent's mode. Framed controls such as edits, list boxes and combo boxes always show the sunken client edge, with no way to get a flat one-pixel border. Users need a Ctl3D property and a ParentCtl3D property, and both settings should follow the parent the way Font and Color already do. Right-to-left layouts and flat forms depend on this.

Right now TWinControl::CreateParams builds the window style from Enabled and tab_stop_, plus the position and the window class. It adds nothing for the BiDiMode, so a right-to-left control gets a left-to-right window. The edit and list box hard-code WS_EX_CLIENTEDGE when border_style_ is bsSingle. InsertControl passes the parent's color, font and show-hint to a new child, and Dispatch forwards CM_SHOWHINTCHANGED to the children. No equivalent exists for the bidi mode or a 3-D flag. TControl is gaining BiDiMode with parent inheritance, but a windowed control also has to turn that into window styles and rebuild its window when the mode changes.

For the bidi part, the place to add the styles is CreateParams itself. I add right-to-left reading, the left scroll bar, and WS_EX_RIGHT. WS_EX_RIGHT goes in only when the control would otherwise align left, which a virtual ControlsAlignment tells me; it defaults to taLeftJustify. A memo aligned right under right-to-left mirrors its own alignment, so it has to drop ES_RIGHT there. Window styles only take effect when the window is made, so CM_BIDIMODECHANGED in TWinControl::Dispatch must call RecreateWnd. It then invalidates the control and notifies the children with CM_PARENTBIDIMODECHANGED. I don't let it fall through to TControl, because the children must be told as well. InsertControl should send CM_PARENTBIDIMODECHANGED to the new child, just as it does for color and font.

For Ctl3D I follow the existing parent-property pattern: a ctl3d_ flag and a parent_ctl3d_ flag, both true by default. SetCtl3D clears parent_ctl3d_ before it checks for a change, so setting the value explicitly always detaches the control from its parent. ParentCtl3DChanged copies the parent's value and then restores the parent_ctl3d_ flag. The frame logic could be written out in each control. I'd rather have one protected helper, AddFramedBorder, that picks the client edge or WS_BORDER, plus a csFramed control style. That way CM_CTL3DCHANGED recreates only controls that actually draw a frame, while still notifying all children. The combo box draws its own sunken edge, so it only adds WS_BORDER when Ctl3D is off. The edit's AdjustHeight must use the smaller border allowance when Ctl3D is false.

Loading needs care. TControl::Loaded resolves the parent-inherited properties, so TWinControl::Loaded should call ParentCtl3DChanged before Realign. The ParentCtl3D setter only sends the message when there is a parent, and so does the one for the bidi mode. ParentCtl3DChanged returns early without a parent. Owner-drawn list and combo items must also place text from the right under right-to-left alignment, since the window styles don't reach custom painting.

Tests should cover several cases. A child inserted under a right-to-left parent gets WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR in its window's extended style. Changing the parent's mode recreates the child windows with the new styles. Setting Ctl3D false on a form turns an edit's client edge into WS_BORDER and shrinks its auto height. A child that sets Ctl3D explicitly no longer follows its parent. A memo aligned right under right-to-left gets no ES_RIGHT.